The test that checks the command-line tool against the in-process converter for icons and metafiles breaks when a column count is given. The tool now turns scaled text into art by default, while the test's in-process options use the window's rule. The test should keep comparing like with like.

The test runs the CLI on ico, wmf and emf corpus files and compares its output with what a TConverter built from the same Options produces. When Columns is above zero it passes "--columns" and the number. ConvertOptions in the CLI now treats scaled text as art unless Args.Plain is set. That means a per-picture automatic threshold when no threshold is given, and Tone switched on. The in-process Options in this test set only Columns, so the two sides no longer agree.

I could instead set AutoThreshold and Tone in the test's Options to match the art default. But this test is meant to pin down that the CLI does the window's conversion, so adding "--plain" to the column arguments is the more direct fix. The zero-column case passes nothing and needs no flag, because the art rule applies only when Columns or Rows is set. The test still needs to show identical output for every kind and group. Where the RunCli helper sends standard output probably needs a look, since the CLI now fits text to a terminal's size.